Clicking the Setup button on the main window does nothing. It should open the setup panel and disable the menu commands while the panel is up. Choosing to keep the setup should hide the panel and enable the menu again.

Right now the cmdSetup button is connected inside InitializeSettings, just after setupPanels_ is rebuilt. The connection uses setupPanels_ as the context object, a lambda as the slot, and Qt::UniqueConnection. As I understand Qt, a unique connection only works with a pointer-to-member slot. With a lambda it is probably refused outright, so the click never reaches cmdSetup_MouseUp. The connection is also tied to a particular SetupPanels instance. Each call to InitializeSettings replaces that instance, so any earlier connection dies with the old object.

I'll make the connection once, in the constructor, next to the other buttons. Its lambda reads setupPanels_ at click time, so it always calls whichever panels object is current. It checks for null, so a click before InitializeSettings runs does nothing. That lets me drop UniqueConnection and the per-instance context entirely. A test should start the window, click cmdSetup, and check that fraSetup is visible and fraMenu is disabled. It should then click cmdKeepSetup and check that the panel is hidden and fraMenu is enabled again.